Desktop and start-menu shortcuts made by the installer carry no icon, so on Linux desktops the Quillmere 4 entries show a generic placeholder. Each created desktop entry should point at the launcher's own icon, which ships beside the executable, so the shortcuts look like the application.

Today CreateShellLinkJob::execute calls platform::createShellLink with only the target and the link path, and the desktop entry it writes has no Icon line. I will give createShellLink a third argument, the icon path. The job derives that path from the target's folder plus launcherIconName(), because the icon is installed with the other launcher files next to the executable. That is simpler than making callers pass a separate setting. The icon adds one more launcher file, so tests that hard-coded a file count (ten copies, thirteen jobs) should read it from fileCount() and launcherFileNames() instead of fixed library names.

Every caller of createShellLink needs the extra argument. That includes this save-file test, whose desktop-entry case only checks that a link at the destination is replaced and not its target, so any icon path is fine there. The install worker test should pin the exact entry, with an Icon= line pointing to QMXLauncher.png under the install target. A desktop-file validator would also catch malformed entries.